The History database can only be emptied wholesale, so stale stations build up. Once a mistake is made, the only way back is an old copy kept by hand. Users want two things under the Tools menu. One removes stations not heard since a chosen day. The other puts back one of the automatic backups. Both should act only while a database is open.

This form file builds the menu from a static menuItems table of {menu, name, caption} entries. It then wires each name to a ui::Event in connectEvents through the menuEvents pairs. Tools holds only EmptyThDB today. I am adding PruneThDB, captioned "Remove stations not heard since...", and RestoreThDB, captioned "Restore a backup...", to Tools after EmptyThDB. I also map them to Event::PruneThDBClick and Event::RestoreThDBClick, so the existing loop connects them like every other item. That keeps the form declarative. I am not hand-building the items elsewhere.

Other things have to move with this. The event enum needs the two new values, and programHandlers needs handlers for them from a new history_maintenance module. FormCreate must start both items disabled. kDatabaseControls must list them so opening a database enables them and closing disables them again. The message-box helpers in the history database file also need to become shared (ShowInformation, Confirmed), since the maintenance code will confirm its questions too. Tests should pin the item captions and their placement under Tools. They should check that the items are disabled before Open and enabled after, and that clicking each one reaches its handler.